The collision header declares gameplay helpers for platforms, keys and doors (platform lookup, key pickup, door open/close). It also passes boxes around as four loose integers. Collision should answer geometric questions only. Gameplay lookups should live with the code that uses them. Box parameters should be a single value so callers cannot mix up the coordinates.

Right now this header declares objectOverlaps, findOtherPlatform, takeKeyAt, tryOpenDoor and tryCloseDoor. Each takes x, y, w, h as separate ints, and the door one takes a second set of box ints on top of that. The platform stepper already defines its own local Box struct and wraps objectOverlaps just to unpack it. Kind checks are hard-coded numbers: key is 10 and platforms are 4 to 7. I'm making the header include a shared terrain/Box.h and a level/LevelObject.h. It will keep only objectOverlaps(list, index, const Box&), which returns false for an index outside the list. The platform stepper can then call it directly. findOtherPlatform moves into that stepper and uses WorldBox and isPlatform. The key and door helpers leave this header too, and wherever they end up still needs a look.

The collision scanner's skip sets should come from kindRoles instead of hand-written bit sets. I'm not splitting the header into several gameplay headers, because the scanner only needs overlap. The test keeps three cases: real overlap, touching edges that must not count, and an out-of-range index. The old platform and key lookups go with their code.